The data editor's grid copies and pastes by the generic grid rules, and these do not match what the editor puts on the clipboard. When a copied block has unselected cells, they should be left out. Rows should end in a tab and a line feed. A paste should accept text that carries a "#GridInfo;" line. The editor should be told of every cell a paste changes, without being asked first. Hidden cells should be filled like any other. The editor needs a way to switch the grid to these rules.

Today CGridCtrl::GetSelectionText walks the selected range and builds text by the generic rules, and PasteText splits rows at line ends and fields at tabs. Neither knows the editor's conventions. The code that does know them, BlockText and SplitText, sits on CGridClipboardInfo in the data editor. The grid control can't reach it there without depending on the editor. I'm moving both helpers, and the Cut helper, into a grid-level GridClipboardText. CGridClipboardInfo then calls GridClipboardText::Cut itself. Adding the editor's quirks to the generic paste loop would muddle rules that other grids rely on, so I'm keeping it as a separate mode.

The header needs a public SetEditorClipboard switch, an m_bEditorClipboard member that defaults to FALSE so other grids keep today's behaviour, and a protected PasteEditorText. In editor mode, copy hands BlockText a predicate that checks both GetCell and IsCellSelected. Paste runs SplitText with described false; SplitText switches to tab-plus-line-feed line ends itself when it finds a "#GridInfo;" line. For each existing cell it sends GVN_BEGINLABELEDIT, then sets the text, marks the cell modified and sends GVN_ENDLABELEDIT, ignoring the replies. It clears each cell's selected state and doesn't test whether the cell is visible.

Tests should cover these points. Copy leaves out unselected cells but keeps the tab of a cell that isn't in the last column. The GridInfo line is dropped. A comma stays inside a field, and spaces and carriage returns are trimmed. A hidden column still gets its text. The begin and end notifications are sent even when the owner replies -1, and the pasted cells end up marked modified.